When a path rule or the kana conversion is on, nearly every line of a valid UTF-8 block holds a trigger. Extraction then still cuts out and rescans each line, so throughput on such input falls off. It should find the candidate fields of a valid block with far less per-line work, and its results must not change.

Today the header offers MarkUtf8Triggers, which marks trigger bytes into 64-bit words, and the caller still walks line hits and hands each line on whole. With Slash triggers on, almost every line hits, so that walk gives little. I want one pass that sets several bitmaps per 64-byte word. These are field ends (the recognizer's special bytes, CR and LF), line feeds, slashes (with kana, め's first byte), dots (with kana, る's first byte), and a "careful" set. A search helper can then jump between fields with ctz/clz over the words without cutting out lines. I put the kinds in one struct per word, not in separate arrays, so that one word's kinds sit together when a helper ORs several of them.

Edge cases go in the careful set. A line with "://", or "../" when parentPaths is set, changes its field spacing. A CR not followed by LF is removed, which joins fields, but a final CR is not marked. A Ctrl-Z also counts. The caller reads such lines whole. The kernel writes (length + 63) / 64 words whole, bits past the end left clear, so callers need not clip to the length. It needs the wide/narrow dispatch like the existing kernels. Tests should compare the wide and narrow marks over lengths that are not multiples of 64, with a CR at the end, a CRLF split across a word boundary, and kana bytes.